When Tavimo.ini beside the program is a symbolic link, as in the Debian package, where it points to /etc/keldrun/Tavimo.ini, Keldrun's messages name the link path instead of the real file. This happens when the file is missing, invalid, or wrongly configured. An administrator who opens the named path in an editor may get the link replaced by a new plain file, which the package then no longer treats as the configuration. Messages should name the file behind the link, including when the link dangles.

Right now ConfigurationPath just joins ApplicationDirectory(), PathSeparator() and kConfigurationFileName. Every message built from that path therefore names the spot beside the program. Under the Debian layout that spot is only a link, so a "Gesucht:" line for a missing file, an invalid-configuration message, or a "Bitte … berichtigen." request all send the administrator to the link. Editing the link can break the package's setup.

I'll resolve links inside ConfigurationPath through the platform's ResolvePath, and I still need to check how that behaves on each platform and in FakePlatform. The other option is to resolve only when a message is formatted. That would leave reading, locking and reporting on different spellings of the same file. Resolving once means every consumer agrees on one path, and the header comment should say that messages name the resolved file.

Edge cases come from the link shapes. The link can sit on the file itself or on the directory above it. SecondStartThroughALinkRefuses covers both, and its expectations move to /first/Tavimo.ini: the content now lives there, and the refusal message must name that path, not /app/Tavimo.ini. A dangling link matters too. ResolvePath must still return the link's target when that target does not exist, so the missing-file message reads "Gesucht: /etc/keldrun/Tavimo.ini: No such file or directory". If resolution gives up on a dangling link, the message falls back to the link, which is exactly the case an administrator hits first.

The new test links /app/Tavimo.ini to the /etc/keldrun path and runs three cases. In the first the file is missing. In the second the pause value is invalid ("soon"). In the third the fixture's first two paths are the same, probably a report path that equals the statistics path. Each run must return 1 with exactly one message. That message must contain the /etc/keldrun path and must not contain /app/Tavimo.ini at all.